When a link closes while a command is in flight, the console's report is racy. "Device disconnected!" is printed from the I/O thread. The failing command's own error can land before or after it, so the same fault gives two different transcripts, and the fault tests have to accept both. I want one fixed order: a command that fails because its link went away should return only after the link's close has been handled. The caller then sees the same state the event handlers already saw, and the output is predictable.

Today `finish` calls `comm_capture_cancel` on the link's capture first. That wakes any transaction waiter before `COMM_EVENT_CLOSED` is delivered. It also keeps the capture in `closed_captures` only if a waiter was hooked. `comm_write` has the same race: if the stage is not open, or the transport's write returns zero or less, it returns -1 at once. The caller can then print its error while the I/O thread is still about to deliver CLOSED. The cause is the same in both cases: the failure reaches the caller before the close is handled.

For transactions, I put the cancel last in `finish`. Erasing the link, delivering CLOSED and setting `closed_delivered` come first, and only then is the waiter woken. A waiter may still collect a reply that arrived just before the close, so the capture now always goes into `closed_captures` when the handle is valid. If nobody was hooked when the capture is cancelled, I drop it with `comm_forget_capture` so it does not linger.

For writes, a failure caused by the link going away waits on `c.changed` until `closed_delivered` is set, then returns -1. That covers a link that is no longer open, a missing state, or a negative return from the transport. I considered making the console reorder its own lines, but the library is the right place to promise an order. Every caller then sees the same picture as the event handlers.

There are edge cases.
- On the I/O thread the close has not happened yet, so waiting there would deadlock against ourselves. The wait is skipped there (`on_io_thread`).
- A link still in `phase::opening` has nothing going away, so it returns -1 without waiting.
- A zero return from the transport is a timeout, not a close. It keeps returning -1 at once with the "no progress" trace.
- The wait is bounded at 1000 ms so a close that never comes cannot hang the caller.
- The wait runs after `write_lock` is released, so the I/O thread's teardown is not blocked by a writer holding it.

For the tests, the close-after faults should now accept only the ordering with DISCONNECTED before the timeout or "Error!" line. The second alternative goes away. The dropped-block-reply case is worth widening into a flash that follows the upload, so the late-reply path through the closed capture gets exercised. The console callers of `comm_write` probably need a look to confirm they don't themselves rely on an immediate return.